A damaged or hostile .xlsx can claim cells at enormous row numbers, and today the reader grows its record list up to that row, using huge amounts of memory. Workbook import should refuse a sheet that is too large with a clear "das Arbeitsblatt ist zu groß" error instead of exhausting memory. It should behave the same way the other spreadsheet readers do.

Right now readXlsx writes each non-empty cell straight into t.records. It resizes the list to row + 1 and pads the record with empty strings up to the column. The column is capped by kMaxColumns, but the row is not. A single cell with an absurd row reference therefore allocates that many empty records before trimLeadingEmpty runs. The .xls reader has the same problem when freexl reports inflated dimensions. I want one shared collector, SheetCells, to hold the cells sparsely. Its add takes row, column and text, and its records fills the output, applies the size limit and returns false when the sheet is too big. Each reader then throws its own notAWorkbook or DataError message. Putting the check in one place beats adding per-reader row caps. It also lets the mdb reader derive its record cap from kMaxSheetCells.

The leading-empty trimming that trimLeadingEmpty did has to move into SheetCells::records, and I should confirm it still matches the old behaviour. That behaviour includes dropping empty texts, which add probably has to skip itself. A test should feed a sheet with one cell at a very large row and expect the size error. A second test should check that ordinary sparse sheets still come out with the same records as before.